The scanner's helpers still report their results as C-style integers. Yes/no questions return 1 or 0. Drive queries return -1, 0 or 1. File verdicts are int constants, and boot-record checks return negative codes. Some helpers return a constant 0 that nobody reads. This makes call sites hard to read and easy to get wrong: one site tests "verdict > 0" instead of naming the verdict, and a dropped result goes unnoticed. Each result should say plainly what it means. A result that must be acted on should not be ignorable by accident. Behaviour must not change.

Today this file mixes several integer conventions. IsScannableName, HasFutureYear and IsIgnored return 1 or 0 for what are plainly yes/no questions. AddIgnoreEntry returns 0 on every path, so its result carries nothing. The tree walk compares ScanListedFile's int against kVerdictClean. EnterNext treats a nonzero PopDirectory as "nothing left". The drive's boot-record check depends on three integer answers: IsRemoteDrive(...) == 0, IsRemovableDrive(...) == 0, and ScanBootRecords(...) == kBootFinding. Reading any of these needs the callee's comment at hand. The neighbouring file's ShowOutcome shows the risk: it reaches the suspicious branch through "verdict > 0", which only works because of how the constants happen to be numbered.

The fix is to give each result its real type. Predicates become bool. AddIgnoreEntry becomes void. Verdicts use the ScanVerdict enum class. Boot checks return BootOutcome with Clean, Finding and ReadError. The remote query becomes QueryRemote, returning a RemoteAnswer. For removability I call the DOS layer's IoctlIsRemovable directly and compare against pc::RemovableAnswer::Fixed. I considered keeping the ints with better-named constants, but that still lets an int from one family be compared with another family's constant. Enum classes close that off. I also mark the results that must not be dropped as [[nodiscard]]: the walk's WalkDirectory, EnterNext, ListOneByOne and ListAhead, plus the boot checks. FreeIgnoreLists only cleared two vectors, so I drop it; any caller should probably just clear the lists itself, and that needs a look.

Two edge cases need care. The old drive condition required the remote answer to be exactly 0, so both a refusal (-1) and "remote" (1) skipped the boot records. With RemoteAnswer I compare against Local only. Refused, Remote and the new LocalAttributes0800 therefore all skip, which matches the header's note that an 0800h attribute word does not let boot records be checked. The removable test likewise checks for Fixed, so a refused answer still only passes for drives 0 and 1. In EnterNext, PopDirectory now reports success as a bool, so "no directory left" becomes !PopDirectory. I should confirm the stack's signature agrees.

ScanFileList is the one place that deliberately ignores a verdict. Its reason is that the verdict is already counted and shown, and a list has no files read ahead. Once ScanListedFile is nodiscard, I cast that call to void and add a comment saying so, so the intent stays visible instead of being silenced without a reason.

Other files move with this. The header declarations for these helpers need new types and short comments stating what true means, including AddIgnoreEntry's 64-entry cap and the ';' and already-listed skips. The file-report code must switch to ScanVerdict and name Suspicious explicitly. GetYesNo already returns something usable as a bool there. The boot-record header gains the enum, and the drive header gains QueryRemote and its enum. Any remaining callers of the old drive functions need checking.

Tests should pin down the mapping rather than any numbers. QueryRemote should give Remote for the network drive, Local for a local one and Refused for an absent one. IsCdRomDrive should be true and false for the matching drives. IoctlIsRemovable should be Refused without a disk image. Beyond that, the boot check must still be skipped for remote and refused drives, and an infected file must still bump virusCount while a suspicious one bumps suspiciousCount.